When I step the chart time forward or back with the time controls (an hour, a minute, five minutes), the clock slowly drifts off the round value after many steps, so a time meant to be 0 h ends up seconds off. Any number of steps should keep the displayed time exact.

TimeControl now just adds the step in days to Settings().CurrentJD. A step like 1/24 or 1/1440 isn't exactly representable, and a Julian day near 2.45 million leaves little precision for the fraction. Each addition rounds, the errors pile up, and JDToDate eventually shows a second that is off. The fix is a stepping helper in the Julian-day code that snaps the result to the nearest whole millisecond, using kMsPerDay. A millisecond grid is fine enough for chart time and coarse enough to absorb rounding noise. I split jd into its floor and its fraction, and the step into whole days and a remainder. Only the fractions become milliseconds, so the count stays small and exact in a double, even for a step like 1.1 days. Non-finite input falls back to plain addition. The TimeControl call site then switches to the helper.

The test should start at 0 h of 2000 January 1 (JD 2451544.5). It should take 10 000 steps each of one hour forward, one hour back, one minute, five minutes and 1.1 days. After every step, hour, minute and second must equal the exact multiple modulo a day, with negatives handled.